When a section learn ends, the audio thread takes a deposit from the hand-over. If the message thread has not refilled it since the last take, the audio thread allocates a new deposit, and in a realtime callback that can cause a glitch. A long learn can also outgrow the room its spare deposit has. The audio thread should never allocate under a deadline. Long learns should find enough room already waiting, and offline rendering may still allocate when it has to.

Today `takeSpare(Side)` hands the audio thread the ready spare for that side. When the message thread has not replenished since the previous take, it allocates a fresh `LearnDeposit` on the spot. The default constructor makes nothing up front, so a learn that ends before the message thread has ever placed a spare also hits that allocation. There is no way to say how much room a spare needs. Now that deposits are filled from a `LearnRecording`, a long learn can need more room than the spare has.

I'll give `takeSpare` a `mayAllocate` flag. Callers pass it from offline mode: `isNonRealtime()` on the instance side, `false` in the tests. When no spare is ready, the call falls back to a small per-side deposit made in a real constructor and sized by `fallbackEntries` (2048, coarser for longer learns). Only when that is gone as well does it allocate, and only offline. Otherwise it returns null, and `publishSnapshot` drops `learning` and hands over nothing. That is the case of two learns ending with no message-thread pass between them.

For growth I'll add `ensureRoom(side, entries)`, called from the message thread while a learn runs. It compares against `spareRoom`, the room of the spare last placed, and places a roomier spare before one is needed. `placeSpare` and `makeMissingFallbacks` are there so replenish can also restore used-up fallbacks, but that still needs checking.

Tests should pin down three things: no allocation when realtime and everything is exhausted (null comes back), fallback use before the first replenish, and allocation only offline. The threaded test must now tolerate null.